Testing an archive checks more than it promises. Before decoding anything, it compares the central directory, the end record and each entry's local header, name and extra field byte for byte with what the component last wrote. Any difference fails the entry with error 8, even when its data decode to the recorded size and CRC-32. It also keeps a full copy of the written directory in memory. The test pass should only decode each selected entry and check its size and CRC-32, reporting failures as before.

Today TestSelected calls BeginTestPass once. The zip override sets directoryIntact_ only when the bytes at endRecord.centralOffset equal writtenDirectory, a string that WriteCentralDirectory assembles from the directory, the end record and the comment. TestItem then rebuilds the local record from EncodeLocal, the stored name and UnicodePathField, and decodes the entry only if both comparisons hold. So the test is really a check that no byte has changed since the last write. It probably also rejects local headers this component would not have encoded the same way, even when their data are intact. That is a different question from whether the data read back.

I'll have TestItem read the local header at localHeaderOffset and take the name and extra lengths from it with DecodeLocalLengths. It then seeks past kLocalHeaderSize plus those lengths and decodes from there. I could loosen the comparison field by field instead, but any rule for which fields matter would be arbitrary. Honouring the header's own lengths is what a reader does to reach the data. If reading the header comes up short, passed stays false and the entry still fails. A header that claims a longer extra field shifts the read position, so the data should fail their checks.

With the check gone, directoryIntact_, the BeginTestPass hook and its call in TestSelected, and writtenDirectory in TDirManager have no purpose. WriteCentralDirectory no longer needs to keep its copy; I need to look at whether the local `directory` string it builds is still used. The comments on TestByMask and at the top of this file have to drop the header checks. The tests that expect failures from damaged headers go. LongerLocalExtraFieldShiftsTheDataAndFails and TestPassFindsTheDataBehindTheExtraField should still pass, which pins the extra-field skipping.